Some tests need to run scripts whose log would fill memory, such as an hour of ticks or a roller drawing a million chords. The usual run helper keeps the whole log. Today only the random-inputs test can read a log line by line, through its own code. Every test should be able to do this.

Right now `RunProgram` returns a `ScriptResult`, which probably carries the whole log, so a long run grows without bound. The random-inputs test avoids this with a private `LineSink` streambuf. Its `overflow` hands each completed line to a callback and keeps nothing else. That test then builds the stream, input and error buffers itself and calls `RunScript` directly. I want a shared `StreamProgram` next to `RunProgram`. It takes the script text and a per-line callback and returns the exit status. It also uses `ApplicationTitle(name)`, like the other helpers do.

I'll move `LineSink` into an anonymous namespace here. It can hold a const reference to the callback instead of a copy, because the sink lives only for the length of the call. Errors go to a local buffer and come back only as the status. So the random-inputs test loses the `errors.str()` message on its assert when it switches over, and I should decide whether that loss is acceptable. The header needs the declaration and a note that the log is not kept. The random-inputs test can then drop its own `LineSink` and its `Script.h` and `Unit1.h` includes. A new test should run an hour of waits after each picture is complete, for the inner tracer and the wheel animator. It should check that the two `record` lines match and are not "record 0". That only works in bounded memory through this helper.